Tests and the editor reach into the organ's engine by dereferencing its public audioData pointer, and they read its state fields directly. This ties everything to the plugin's internals. The organ's engine state should be reachable only through deliberate access, so the internals can be hidden. This wheel-mix history test should follow suit.

This test builds two organs, plays a performance, and compares the wheel lists they end with. Today it takes the engine state through `*organ->audioData` and `*other->audioData`. That only works while `audioData` is a public member of Q9. The editor is moving to the organ's editing interface (`storeMode()`, `displays()`), and the other tests are moving to a shared `Q9Inspection::engine` accessor. So this file needs the same switch, or it will stop compiling once the pointer goes private.

I am not adding a public getter on Q9 itself, because that would undo the point of hiding it. Test-only inspection stays in one helper. The `e` reference gets taken once, as before, and is used for the key scan and for `wheelList(e)`. The second organ goes through the same accessor. I only need the extra include. The assertions stay as they are: the list holds more than 10 wave entries, and both organs agree on wave and vib.